Reopening a window that holds thousands of rows, items and row blocks is slow, most of all on a virtual machine, where fetching memory again costs more than building the window. Each close gives its memory back, and the next open has to take it again. A reopened window should reuse the memory the previous one freed, so that opening and closing windows in a session stays fast.

Right now main starts parsing arguments without touching allocator settings, so glibc's defaults apply. When a large window closes, glibc trims the freed heap top back to the kernel, and big blocks that were mmapped go straight back too. The next open then faults in fresh pages one at a time, and on a VM each fault is costly. The cause is the allocator's default trim and mmap thresholds, not the window code, so I want to tune the allocator once at startup rather than add pooling or caching to the row and item classes.

I'll call mallopt first thing in main, before any allocation of note. It sets M_TRIM_THRESHOLD to 32 MB so freed memory is kept, and M_MMAP_THRESHOLD to 4 MB so blocks up to that size come from the reusable heap. Setting the mmap threshold by hand also turns off glibc's dynamic adjustment, which is fine here. All of this goes behind __GLIBC__ with malloc.h included conditionally, so other C libraries build untouched. The cost is up to 32 MB of resident memory held after a close. A unit test can't easily pin allocator behaviour, so I'd check that startup still works and measure reopen times by hand.